The test helpers can only set up one game, in game/ with a start.dat, and the working folder lacks the logo and menu pictures. That makes it impossible to test the front end's game discovery, logo and menu page. The helpers need to build several named game folders and provide those pictures.

Today TempFolder copies only function.dat and system.bmp from the bundled games folder. writeGame always creates game/story.zeb and writes start.dat pointing at it. The front end scans every sub-folder for a script header and then shows a logo and a menu page. To test it, a test has to lay out many folders with arbitrary names and no start.dat. It also needs the pictures those screens draw, which are probably qmlogo.bmp and zeb.bmp. So I add both files to the copy loop in the constructor and update the class comment to match.

I add writeGameFolder(folder, script) as a separate helper rather than giving writeGame a parameter. writeGame writes start.dat, and discovery tests must not depend on that file. The new helper only creates FOLDER and writes FOLDER/story.zeb in Shift-JIS through writeSjis, using mkdir on file(folder). Tests should pin down the name ordering, the header-line rules, the 256-game limit, and folders that cannot be entered.